zeqcompare's `--files` mode compares two Zeq files with exact equality on every number. The round-trip test writes a file, reads it back and writes it again. Turns are now put into and taken back out of the post-rotation of spot lights, directional lights and cameras, and the test scenes now set a rotate axis on such nodes. Tiny floating-point drift from these steps makes the two files differ, and each difference is reported as a failure.

I want a `--tolerance T` option for `--files`:
- Numbers should match within T relative, or within T absolute below magnitude 1.
- The default stays exact comparison.

The usage text should also list `merge` among the comparison kinds.

Today `main` collects two paths for `--files` and calls `CompareZeqFiles(files[0], files[1], found, error)`. That function reads both scenes, aligns them by name and calls `zeqiotest::CompareScenes(*a, *b)` with no way to loosen the match. Any floating-point field that is off by a rounding step becomes a `FieldDifference`. The round-trip harness builds a command line with `--expected` and `--files`. Once light and camera axes are baked into post-rotations on export and removed on import, with the test scenes now setting `rotateAxis` values on a camera and a spot light, the second file will probably carry values that differ from the first only in the last bits. Listing each such field as an expected difference would be brittle and would hide real regressions. What is needed is a numeric tolerance.

I'll parse `--tolerance` the same way `--units-per-second` is parsed: `take(1, one)`, then `strtod` with an end pointer, refusing trailing characters. The check will be `!(tolerance >= 0.0)` rather than `tolerance < 0`, so that NaN is refused too. Zero is allowed and is the default, meaning exact comparison, so existing invocations behave as before. `CompareZeqFiles` gets a trailing `tolerance` parameter defaulting to 0.0, which keeps any other callers compiling unchanged. It passes the value on as `CompareScenes(*a, *b, 0, tolerance)`. I still need to confirm that `CompareScenes` accepts that fourth argument, what its third argument means, and that it really applies relative comparison with an absolute floor below magnitude 1. The header comment should describe those semantics so callers know what T means.

The round-trip harness should then append `--tolerance 1e-5` to its command. That matches the 1e-5 relative bound already used for host dumps. The usage string needs the new option, and it should list `merge` among the comparison kinds, since the expected-list parser probably accepts it already.

There are a few edge cases:
- `--tolerance` given without `--files` is accepted and simply unused, which seems harmless.
- The option may appear in any position.
- A value such as `1e-5x`, or a negative number, must produce the refusal message.

Tests should pin down the following:
- A field differing by about 1e-6 relative passes at 1e-5 and fails at the default.
- A value near zero is judged absolutely.
- A difference beyond the tolerance is still reported.